The page search keeps its own Windows-1252 lowercase table, built lazily on first use from the per-byte lowering function. That puts a second copy of the lowering rules in the search code and a run-time initialisation check on every path that lowers bytes. The search should use the single lowering table that the codepage code provides, ready before any search runs. The search code also calls our own record layout the "usual shape", which is vague. It should use the reader's new name for that shape, "written shape", in its code and comments.

Right now the search code has a function, lowerTable(), that builds a 256-byte table the first time it is called. It fills the table by running cp1252ToLower() on every byte value and keeps it in a function-local static. Four places read it. The SSE2 lowerInPlace() uses it alongside the vector compares, which look at the rare range from 0x8A to 0x9F. The scalar lowerInPlace() is a plain lookup per byte. startsAt() uses it to compare needle bytes. spellings() scans all of it to find the capital that lowers to a given byte.

The codepage code now builds the same table at compile time. A constexpr lowered() lowers A to Z, 0xC0 to 0xDE except 0xD7, Š, Œ and Ž by adding 0x10, and Ÿ to 0xFF. The result is exported as a constinit array next to the UTF-8 forms. That makes the table here a duplicate. It also costs something: every call to lowerTable() passes a guard for the static, and startsAt() runs once per candidate match. I also don't want the lowering rules to live in two places that could drift apart. So I'll delete the local function and bind each `lower` reference to kCp1252Lower.

I considered keeping a local constexpr copy. That would remove the guard but keep the duplication. Calling cp1252ToLower() byte by byte in the hot loops would be the slowest option. Sharing the one exported table is simpler than either.

The risky part is the equivalence. Both the SSE2 path and spellings() assume the table lowers exactly the bytes that the vector code and cp1252ToLower() treat as capitals. spellings() is the sensitive one. It takes the last u whose lower[u] equals c as the capital, so any extra mapping in the table would pick the wrong partner. The boundary cases are 0xD7 (×), which must stay as it is, 0xDF, which is outside the accented range, and the four rare capitals. The rules I can read in lowered() match the comment on lowerInPlace() byte for byte. Whether cp1252ToLower() itself now reads from the shared table still needs a look. Either way the two must agree.

The second part is the rename. The reader drops rawUsual() in favour of inWrittenShape(), whose meaning is unchanged: every item is quoted or empty, and outside the quotes there are only commas and line ends. The fast-path check in the search's match function has to use the new name. The comments on the PageSearch constructor, startsAt() and the raw-bytes finder should say "written shape" too, so the search and the reader use one term. The condition itself stays the same. The fast path is taken only when the needle is non-empty, no longer than kLongest, and contains no quote, comma or line end.

For tests, I want one that checks the shared table against cp1252ToLower() for all 256 byte values, so the two can't drift apart. The search tests should still find mixed-case text in records of the written shape, including across item boundaries and with accented and rare capitals. That way the SSE2 path, the scalar path and spellings() are all covered. The reader agreement test, which compares every way of reading against a plain reading, covers the renamed shape check on the reader side.